This file's line wrapping does not match the project's formatter settings. Some statements are broken across lines even though they fit on one line, while the `waitid` return in `has_ended` runs past the column limit. A formatting check will flag the file, and any later edit will pick up unrelated whitespace noise. The file should look exactly as the formatter would lay it out, with no change in behaviour.

Four places are out of step with the formatter. The `XGetWindowProperty` call in `window_title` breaks its arguments at a different point than the formatter would choose. The `XGetWindowAttributes` return in `is_mapped` and the verbose `fprintf` in `wait_for_window` are split across two lines even though each fits on one. The `waitid` expression in `has_ended` is a single line that runs past the limit. It looks as if parts of the file were wrapped by hand, or at a narrower width, and never reformatted. The simplest fix that stays correct is to run the project's formatter over the file instead of re-wrapping lines by hand. That way the result matches what the formatting check expects, and it stays stable when the formatter is run again. For the one line that is too long, the formatter breaks after the `&&` and aligns `info.si_pid == child` under the `waitid` call, which keeps the two conditions easy to read.

Nothing semantic should change. The same calls, arguments, comparisons and `&&` chains remain, and only whitespace and line breaks move. I still need to check whether other files drifted in the same way and should be reformatted at the same time. The check to pin this down is that the formatter, run in check mode, reports no differences for this file. The build and the existing behaviour of the mapwait waiting and window matching should also be unaffected.